When a ring header's tail is behind its head, the corrupt-header error reports the two as some enormous number of bytes apart, the wrapped unsigned difference. That misleads anyone reading it. The message should say plainly that the tail is behind the head, and by how many bytes.

In SpscRing::check_header, the check `h.used() > h.capacity` builds its message from `to_string(h.used())`. When tail is behind head, `used()` probably comes out as the unsigned difference wrapped modulo 2^64. The error then claims the two are about 18 quintillion bytes apart, "more than capacity", which hides what actually went wrong. I want to keep the one comparison and only split how the error is worded. Inside that branch I reinterpret `used()` as a signed int64. A negative value means tail is behind head, and I report the gap as `0 - used()`, which is the true positive distance.

Distances of 2^63 or more also read as negative under this cast. For a real ring they are impossible, and such a header is corrupt either way. Every other over-capacity case keeps the existing "bytes apart" message.

Tests should pin down three cases. A header with tail one byte behind head must say "behind head by 1 bytes". A header with tail ahead of head by more than capacity must keep the old wording. A valid header must still pass.